When line mode splits a plain ASCII source, it throws away the lines it has already cut and reads the whole file again, even though ASCII cuts the same as its UTF-8 reading. ASCII sources should be cut in that single read.

Today `Settle` reads the rest of an unsettled source to decide its encoding. It seeks back to the resume point only when `BodyIsUtf8()` holds and the source is not mark-only. For any other outcome, including plain ASCII, `Next` cannot carry on where it stopped. So the early cut in line mode has to give up and leave the source to the general path. I'll make `Settle` always seek back unless `m_markOnly` is set. The header comment then has to say that continuing with the body's bytes is right both for exact UTF-8 and for ASCII read as itself. Other encodings still need `Open`.

The caller changes too. It accepts ASCII after settling, and it reports NotTried, Done or Undone instead of a bool. On Undone it rewinds the random generator, so redrawn piece lengths match a fresh pass. It also caps waiting pieces at a quarter of the open-file limit. A test should mix in sources in the internal code page and check that pieces still match the decoded path.